A protected password in item 195 that has been damaged (prefix in a different case, cut short, or otherwise mangled but still carrying the count between separators) is currently taken for an old plain-text password. It then unlocks when the damaged text is typed, and the next write wraps it again. Damaged protected items should never count as plain text.

Right now `passwortGeschuetzt` treats an item as the protected form only when it begins with `passwortPraefix` exactly. Anything else that is non-empty counts as plain text from an older profile. That means an item reading "PBKDF2-SHA256$…", an item holding only the first part of "pbkdf2-sha256$", or one that has lost its prefix but still has "$", a count and "$" all fall into the plain-text path. Whoever types the damaged string gets in, and the value that stores item 195 turns the mangled hash into a new salted hash of itself. I want the check to recognise these shapes: a case-insensitive prefix, the item being a cut-off prefix, or the separators around a count. Only checking case would still miss truncation, so the broader test is needed. The header comment for the function and the comment describing the stored form both have to say this, and the implementation changes along with them.

The tricky edge is a short genuine plain-text password that happens to be a leading piece of the prefix. It would now be treated as protected and stop unlocking. I need to decide how much of a cut prefix is enough, and the rule for what counts as a count between separators needs the same care. Empty stays empty and is still matched by an empty entry. Tests should pin down the following. Each damaged shape is reported as protected. A proper `passwortSchuetzen` result still is. Ordinary plain passwords, such as ones containing a single "$", are not. Storing a damaged item leaves it unchanged instead of wrapping it again. The unlock check probably needs a look so that a damaged item rejects every entry.